A command-line tool such as zelnorctl may be called a hundred times a day. Today each call would make its own timestamped log file, so the Log folder fills with many small files. Each tool should instead append to one log file per day, headed once by the system information, with every call starting at its command line.

Today LogFile::create makes a new file named after the creation time. It opens with WriteOnly | NewOnly and falls back to numbered names when a name is taken. Nothing is ever reopened, so every run gets a fresh file. For a tool I want a fixed daily name, "yyyy_MM_dd_" + toolName + "_Log.txt", opened with WriteOnly | Append so that earlier calls stay in the file. I could have bent create with a flag, but its NewOnly-and-number loop is the opposite of what I need. A separate openDaily is clearer. It creates the directory with mkpath, and on failure it leaves the path cleared so the log has no file.

OutputLog also has to know whether to write the system-information block. So LogFile records m_startedEmpty: create sets it to true, and openDaily sets it from file.size() == 0. OutputLog's daily constructor then sets systemInformationPending from it. A test should run two calls on the same day. It should check that both use the one path under bin/Log, that SYSTEM INFORMATION appears exactly once, and that each call's command line and lines follow.